Today a brush stroke paints in one colour: whatever strip column was picked stays fixed for the whole stroke. Users want the colour to move along the palette strip as they drag, starting from the picked column and advancing one column for every so many pixels of the stroke's path, so a single stroke can give a gradient. It should be a Brush-menu mode that is off at start, with an adjustable step from 1 to 50 pixels, and it should appear in the status line.

In the main window class the brush modes are just connectedStrokes and mirror. paintBrush hands one colour and one colorColumn to paintStroke for every disc, and strokeEnd_ only remembers where the last disc fell. Nothing records how far a stroke has gone, so the colour cannot depend on position along the path. I'm adding colourAlongStroke and colourStep (default 4) next to the other modes, with two matching QActions in Commands, a setter that checks the action and refreshes the status, and a dialog slot that asks for the step. I'm also adding strokeTravelled_, a qint64 distance to the last disc, which is reset when a new stroke's history step begins.

I don't want to recolour each step as a whole. Each disc needs its own column, so paintStroke gets an overload that calls back per path place. With connected strokes, the place inside the segment adds to the distance already travelled. With separate discs, every disc uses the distance at its end. When no column is picked (kNoColumn), the plain path runs as before. Tests should pin down that the first disc takes the picked column and that the column moves forward one for every colourStep pixels. They should also cover how walkedColumn behaves at the strip's width, which I still need to decide and check, and that the distance resets between strokes.